The application delegate can be created without its interface and only wired up afterwards by a separate connect call. Every entry point has to remember that second step. A delegate should come into being already bound to its outlets, so a half-built one can never exist.

Right now main builds the MainInterface, calls AppDelegate::create() with no arguments, and then calls ui.connect(*delegate) to hook up outlets and actions. The test fixtures repeat the same two steps. If the connect call is missed, the delegate runs with null outlets, and the only guard is checks like statusImage_ being non-null. The delegate has also been growing: sheet handling such as doConfigure and doCreateRAID is moving into a ConfigurationSheet that the delegate exposes through sheet(). Status-icon logic is leaving health_icon too. So the delegate will be assembled from the outlets it owns, and I want that to happen at construction.

I will have create take the interface and drop the separate connect step at every call site: main, the end-to-end fixture, and the frontend fixture. A runtime assertion after creation would be the other option, but it still leaves the second step to each caller. The entry's header comment should describe the one-step creation. Tests should confirm that a delegate made by create(ui) responds to actions right away, and that the sheet paths, such as reporting no controller as a failure, still show the expected alert.